The pole-fitting input check lets through frequencies and samples so extreme that a model cannot represent them. Examples are a frequency of 1e31 Hz, a tiny nonzero one like 1e-40 Hz, and a sample of magnitude 1e300. These should be rejected up front with a plain sentence that names the index, the offending value and the allowed range, so the user knows what to fix.

The validation that feeds Rejection already turns away non-finite samples, repeated frequencies and ragged arrays, each with one sentence naming the fault. It does not bound the size of finite values. So an absurd frequency or sample reaches the fitting arithmetic, where it probably overflows or loses all precision and gives a confusing result instead of a clear refusal. I want explicit limits. A frequency must be 0 or lie between 1e-30 and 1e+30 Hz. A sample's magnitude must not exceed 1e+100. The message text has to quote these bounds exactly.

The tests should pin down three things. The first is the exact sentence for a frequency above the range at index 1. The second is one below the range at index 0, which also shows that the "or 0" exception is a separate case. The third is the magnitude message. For that one, a sample of 1e300 with a small imaginary part should report "magnitude 1e+300", printed in the same %g-like style the existing messages use. These checks belong alongside the existing cases in BadInputIsRejectedWithASentenceNamingTheFault.